The media player tests only confirm that the Qt player reaches the end of an MP3 with no error signalled. They never confirm that any sound actually comes out. A player can report EndOfMedia while nothing reaches the sound server, and when that happens the program is silent with no test failing. I want a test that plays the sound and checks that audible samples really arrive at a sound server. Where the needed audio tools are missing, the test should skip rather than fail, so it can run on developer machines and stay harmless elsewhere.

Right now PlaysAnMp3ToItsEndWithoutError opens a file and waits up to 10000 ms for mediaStatus to become QMediaPlayer::EndOfMedia. It expects the error spy to stay empty, then calls Close and checks that the source is empty. Everything it checks is state the player reports about itself. Qt can decode to the end and still deliver no audio, and this test would pass just the same. The one sign that sound works is a person listening.

I want to listen from inside the test. The plan is a private pulseaudio started with -n, so no default config is loaded, and with idle exit disabled. It gets a null sink named vellora_sink and a unix socket that accepts anonymous clients inside a temporary folder. XDG_RUNTIME_DIR and HOME both point at that folder, so the daemon cannot touch the user's real session. pulseaudio refuses a runtime dir that others can read, so I set the folder to owner_all only. parec records the sink's monitor as raw s16le, mono, 22050 Hz, and I drain its stdout into a QByteArray.

The alternative would be to point the player in the current process at the private server. But the audio backend reads PULSE_SERVER when it starts up, and this process has already started it. So I run a child copy of the test binary, with PULSE_SERVER set and QT_QPA_PLATFORM=offscreen, and filter it to the existing MP3 test. The child's exit code tells me whether that test passed, and the recording tells me whether sound came out. I reuse the existing test rather than writing a second playback routine.

The timing needs care. I wait for about a third of a second of recording before starting the child, so the recorder is already running when the beep begins. EndOfMedia marks the end of decoding, not the end of what the server is still holding. So the MP3 test itself has to wait 500 ms before Close, or the tail of the beep could be cut off. After the child exits I wait for another half second of samples. Then I stop parec with SIGINT rather than kill, because on interrupt it writes out what it still holds, and I drain the pipe once more. That needs csignal and ::kill. Finally I kill pulseaudio.

Edge cases: if pulseaudio or parec is missing, the test skips through GTEST_SKIP. I wait up to 10000 ms for the socket file to appear before giving up. When reading samples I combine the byte pairs as unsigned bytes and then convert to a signed 16-bit value, so sign extension does not corrupt the low byte. The loop stops one byte short if the data ends on an odd byte.

The assertion counts samples whose absolute value is above 1000 and expects more than 2000 of them. At 22050 samples a second, the quarter-second beep should give several thousand loud samples, so the margin is wide. Silence on a null sink gives zero. If it fails, the message reports how many bytes were recorded, so "nothing recorded" can be told apart from "recorded but quiet".